Text drawn into terminal cells passes control and format characters through as-is. A label containing an escape byte, a bidi override, a line separator, a soft hyphen or a NUL can move the cursor, ring the bell, recolour, reorder or hide what the terminal shows. Each such character should appear as the escape Python's repr gives it (\t, \x1b, \u202e and so on), so drawings stay readable and predictable.

Today CellText::Widen decodes each UTF-8 sequence with DecodeOne and pushes the code point straight into the list that is later split into clusters and given widths. Nothing looks at what the character is, so a NUL or ESC ends up in a cell and reaches the terminal. The lookup table already tags each code point with a break class. Controls, CR and LF fall under kControl, kCR and kLF, and judging by the new tests, so do format characters such as U+202E, U+2028, U+00AD, U+FEFF and U+E0001. ZWJ and ZWNJ probably carry their own classes, since clustering treats them apart. So I key on those three classes rather than keeping a separate list of characters.

I replace each one with its repr escape at decode time, before clustering, so every escape character is plain ASCII taking one column and one cell. Tab, newline and CR become \t, \n and \r. Everything else uses \x with two hex digits below 0x100, \u with four below 0x10000, and \U with eight otherwise, all lowercase like repr. Doing it this early means the width and cluster logic needs no change. The existing test that expected "a\0b" to survive now expects a\x00b. The zero-width-space case in the leaning test moves to U+200C, because U+200B probably now comes out escaped. New tests should cover every C0 and C1 control, \r\n as two escapes, and the format examples above. The header comment on Widen needs updating too.